Every part of the main dialog (menu pages, step interpreter, navigation buttons, stopwatch, relayout) gets a reference to the whole dialog object. Each part reaches the others only through a row of forwarding methods on the dialog. So each part depends on the main dialog and its header, and none can be built or tested alone. The relayout even calls back into the dialog just to draw the start screen. I want each part to get only the few collaborators it really uses, and the start screen drawn from one place. The screen behaviour must stay the same.

Today the CMainDialog constructor hands DialogParts{surface, m_state, m_lineStore, *this} to every part. The parts then call m_dialog.ShowMainMenuPage(), m_dialog.RunSteps(), m_dialog.CancelStopwatch(), m_dialog.LoadStepPicture() and so on, and the dialog forwards each call to the member that owns it. Because of that, the navigation buttons, step interpreter and relayout all include the main dialog header, and DialogParts carries the whole dialog. The forwarders add nothing. They only hide which part needs which other part.

I will drop the dialog from DialogParts. Each part takes what it uses through narrow interfaces. The navigation buttons get IMenuNavigation, IListRunner and IStopwatch. The step interpreter gets IStopwatch. The relayout gets the menu and the runner. The menu takes the runner. After that, the forwarding methods can go, and so can the MainDialog includes in those parts. The start-screen drawing moves out of CMainDialog into a free ShowStartScreen(surface). Both the dialog and the relayout's Start case call it, so the two paths set the same controls and texts.

Once parts hold direct references, construction order matters. Members are built in declaration order, so the header has to list them with dependencies first: stopwatch, runner, menu, navigation, relayout. One cycle remains. The runner has to return to the sub-menu when it aborts a list, and the menu takes the runner. I considered passing a reference to m_menu before it is constructed, but I would rather nothing refers to the menu before it exists. So the runner gets a std::function, a lambda that captures this and calls m_menu.ReturnToSubMenu(). It only runs once AbortList is reached, long after construction. The lambda is safe because the dialog owns the runner and outlives it. I'll note the ordering rule in the header so a later reorder doesn't quietly break it.

Tests should build each part against fakes. LeaveList should cancel the stopwatch and then return to the sub-menu. AbortList should show its message, cancel the stopwatch and call the callback. The right button on the picture screen should call RunSteps. RedrawScreen in the Start state should leave exactly the controls the old start screen set.